SocketDevice exposes its time-out state and setting as public data members, so any caller can write the timed-out flag. It also keeps an errno copy that nothing needs. The wanted outcome is read-only access to the timed-out state, a setter for the time-out, and no last-error tracking.

Right now m_bTimedOut and m_nTimeoutMs are public fields of SocketDevice. The dialog's CreateWorker, the worker harness, the fuzzer and the tests assign m_nTimeoutMs directly, and the tests read m_bTimedOut. Nothing stops an outside write that clears m_bTimedOut, yet the device depends on it staying set: after a time-out, later calls have to fail at once. m_nLastError copies r.error in FinishSend and in the error path of TimedReceive, and it exists only behind LastError, which is marked diagnostics only. If nothing else reads LastError, and I still need to check, it and the <cerrno> include can go.

I'll move both fields into the private section and add TimedOut() as a getter and SetTimeoutMs() as a setter. A full getter/setter pair for the flag would put the clear-it-again problem right back. The header comments will say the flag is never cleared, the default is 300000, and the time-out is set before the worker starts, because the field is not synchronised. Every call site changes from field access to the new calls. The beep and return-false paths stay the same. The tests should still check that TimedOut() is true after a silent peer and false after the peer closes.